The check that refuses absurd parameter and program counts is written out twice in this file: once where a render decides whether a plug-in record is usable, and once in --list. The two copies already have to stay word for word alike in their bounds and error text, and nothing keeps them that way. The limits themselves, kMostParams and kMostChannels, are private to this file, so other host tools that read the same records cannot share them. I want one definition of the limits that every host tool can use, and one check that --list and a render both apply with the same message.

Right now this file defines kMostParams as 100000 and kMostChannels as 1024 near the top. usableRecord refuses a record whose numParams or numPrograms is negative or greater than kMostParams, and list() repeats the same condition with its own hand-built error string. The two messages come out the same only because usableRecord's refuse lambda prefixes options.plugin and ": ", and list() does that by hand. Any later change to the bound or the wording has to be made in both places.

I'll move the two constants into the shared header beside the Plugin class. This file probably already includes that header, since it uses Plugin, and other host tools can include it too. The header comment should say what the limits are for: counts no host-tool loop runs past. Then I'll pull the count condition into one helper that takes the options, the record and the error string, writes the existing message, and returns false. Both usableRecord and list() call it. I'll keep the message text exactly as it is, so nothing that matches on it breaks. I won't give list() the whole usableRecord. --list only needs to be able to walk parameters and programs, and it shouldn't refuse a plug-in because its output count is 0 or its process entries are null.

The edge cases stay where they are. The comparison is strictly greater-than, so 100000 is accepted and 100001 is refused, and any negative value is refused. numParams and numPrograms are judged independently, and either one out of range fails the check. In list() the check still runs after the Plugin wrapper takes the instance and before revision(), so the instance is still closed on the error path. A test should run a record with numParams of -1, of 100000 and of 100001, and the same three for numPrograms, through both --list and a render. It should pin the identical error text for both paths and the acceptance at exactly the limit.